The send command still guesses the serial port: with no --port it quietly uses port 1, and --port accepts only a whole number. A script that forgets --port can send to the wrong device without any warning. It also cannot name a device path such as /dev/ttyUSB0, or a network port given as rfc2217:// or tcp://. Sending should require an explicit --port, which may be a number, a device path or such a URL. Each wrong value should get its own clear message and a distinct exit status, and the help text should show the new usage.

Today the send command treats --port as optional. When the option is left out, the "sent" cases in the command-line tests run with just the file name, with QIE_COM1 pointing at the pseudo-terminal. The help line reads "send FILE [--port N] [--wait SECONDS]", and a non-numeric value is rejected with "--port takes a whole number". So a port can only be named by its number, and port 1 is the silent default. That default is what I want gone: sending bytes to an assumed device is the wrong failure mode for a tool that talks to hardware.

The new contract is that --port is required and takes N, PATH or URL. Leaving it out gives exit 2 with "--port is required". This holds even when QIE_COM1 is set, because the environment variable should not stand in for the operator's choice. An empty value gets "--port names no port.". The help line becomes "send FILE --port N|PATH|URL [--wait SECONDS]". Every existing case that expects a successful send, or a failure further along, must now pass "--port 1". That covers the answer copy, standard input, the hang-up, the closed pipe, the missing file, negative --wait and the bytes that never left. The separate test that starts the program with its own QIE_COM1 needs it too. Otherwise all of them would stop at the new usage error and test nothing.

The hard part is telling the three forms apart. I would not decide by "is it all digits", because "./1" contains a digit and must be a path; it should fail with exit 3 and "./1 does not exist.". A value made only of digits but too large, such as 99999999999, must not overflow or wrap. It should give exit 2 with "--port 99999999999 is not a port number from 1 to 255.". A value that looks like a URL but has the wrong scheme, like "tpc://beacon:1", should be a usage error, exit 2. The message should name the allowed protocols, rfc2217 or tcp, and quote what was typed. The host part also needs checking. Because the text is echoed back, control characters must be escaped in the message; the escaping test already covers unknown options, so I add a case with an escape sequence inside a tcp address.

Device paths need a check before opening. /dev/null exists but is a character device that is not a terminal. It should not be opened, and the message should say so with its major and minor numbers and point at /dev/ttyUSB0 as the kind of thing to name. A real pseudo-terminal path must send normally. The test substitutes {device} with the slave path after the arguments are fetched.

There is also a subtle requirement around the saved pins. Resolving a path, or a number whose QIE_COM<n> variable is set, has no reason to read the pinned-adapter settings. To prove that, the test replaces the settings file under XDG_CONFIG_HOME with a FIFO made by mkfifo. If the program tries to read it, it blocks and the test times out, so a plain exit 0 is the evidence. QIE_COM99 is set only for the case that asks for it. The existing "pinned" case still covers the route where the pins are read.

Outside this file, the shell-completion tests probably want the new ports command listed and a QIE_COM<n> number offered after --port. The GUI side is probably getting a way to find the same device again at reconnect. Both need a look so they agree with the same port parsing and do not drift apart.